The file-size condition redoes the same parsing on every file it checks. Each time, it upper-cases the operator, matches the unit text, and parses the number text back into a limit, even though those fields almost never change between checks. A rule that runs over many files therefore pays this cost again and again. The size check should work out its operator, unit and limit once and reuse them until one of those fields changes. Results must stay exactly as they are: the same rounding per unit, a non-numeric or out-of-range number still makes the condition false, and an unknown operator is still false.

Today ConditionSize::DoCheck first confirms the item is a file and gets its byte count. It then calls SizeInUnit, which upper-cases the unit text and divides step by step with DivideRoundHalfEven by 1024 until it reaches BYTE, KB, MB or, by default, GB. After that it trims the number text, converts it to double, rejects values that are non-finite or above 9.0e18 in magnitude, and rounds to a qint64 with nearbyint. Finally it upper-cases the operator and compares the text against "IS", "IS GREATER THAN" and "IS LESS THAN". All of that string work depends only on op, unit and number, yet it runs for every file.

The fix is to cache a prepared form and refresh it only when those three fields change. The date condition is getting the same treatment with a FieldSnapshot plus a Prepared struct, and the extension condition with fields_.same, so I follow that pattern instead of using an UpperCache per field. The cache holds three things. The operator becomes an enum, Op::kNone/kIs/kGreater/kLess. The unit becomes a division count, 0 to 3. The limit becomes a std::optional<qint64>, empty when the number is unusable. The header gets FieldSnapshot<3> fields_ and a Prepared prepared_.

For the unit, I split SizeInUnit into two pieces. DivisionsFor, kept in an anonymous namespace, maps the unit text to a count. A static Divided then applies that many rounded divisions. The rounding must stay unit by unit, because MB is the rounded KB value divided again, not the raw bytes divided by 1024 squared. That repeated rounding is what Divided preserves. SizeInUnit stays as a thin wrapper over these two, so any existing callers keep the same results.

Edge cases. A bad number has to reset the optional every time the fields change, otherwise a stale limit would survive an edit, so I call prepared_.limit.reset() after parsing and before setting a new limit. A missing limit returns false before the switch. That keeps the old behaviour for a bad number with any operator, because the old code also returned false before it looked at the operator. An unknown operator falls to kNone and returns false. Case-insensitivity stays because both the operator and the unit are still upper-cased when the cache is built. The file check still comes before any use of the cache, so the order of the early returns is unchanged for non-files.

Tests should pin down several things. Results must be identical for each unit, including half-to-even boundaries such as 1536 bytes in KB. Operators written in lower or mixed case must still match. Non-numeric, infinite and out-of-range numbers must give false. Most important, changing op, unit or number on the same object between checks must take effect; that is the regression a cache can introduce. It also needs confirming that FieldSnapshot::same records the new values when they differ.